Our windows all draw their text in one fixed font: the desktop default face at 11 pixels, whatever the interface language is. Some languages need a different face or size to display properly. The reminder dialog, the main window and the pages should choose their font according to the language the user picked.

Today the reminder dialog and the main window each call setFont(dialogFont()). That helper lives inline in dialog_units.h and builds a default QFont with setPixelSize(11). It never looks at the language, even though both constructors already receive a Language. So a language that needs another face gets the same font as every other. I'll put the font choice in its own shell header, next to the other shell helpers, and have it take the widget and the language. dialog_units.h then only holds the dialog-unit conversions and no longer needs QFont. I could add a language parameter to dialogFont instead, but that would tie type choice to a layout-units header.

In the reminder dialog, the font setting is the only thing I can point to that pulled in dialog_units.h. I should still check that it uses no dluToPixels helper before I swap the include. The IDE, system and about pages set no font today and probably rely on inheriting one from their parent. I'll give each of them the same language-aware call right after setupUi, so they are correct even when built on their own.

A test should build the reminder dialog in two languages that are meant to differ and check that each one's font matches what the shared helper gives for that language. It should also check that the main window and its pages agree for the same language.